A ray-plot settings file (.pvx) is loaded into the plot configuration as-is, even when its ranges could never draw a plot: a NaN or infinite yMax, zMin or zMax, a negative yMax, or zMin above zMax. Such a file, whether corrupted or hand-edited, should be refused in the same way as a short or missing file, and the current settings should stay unchanged.

Today DecodeRayPlotConfig checks only that at least 80 bytes are present. It then lets ReadRayPlotConfig write straight into the caller's config. LoadRayPlotConfig therefore accepts any 80-byte record, and nonsense ranges reach the plot. I will read into a local RayPlotConfig first and reject the record if yMax, zMin or zMax is not finite, if yMax is below zero, or if zMin is greater than zMax. Only after those checks pass do I assign it to c. This keeps the promise that the config is unchanged on failure. Writing into c and then undoing would spoil that promise, and so would clamping the bad values. A zero height and zMin equal to zMax still count as valid. I also need to update the header comment to list the new reasons for a false return.

The test builds five hostile records from a good config: yMax NaN, zMin −infinity, zMax +infinity, yMax −1, and zMin 5 above zMax 1. It writes each record to a file and loads it into the default config. For each one it expects false, and it checks that the encoded result still equals the default, byte for byte.